When an effect pushes a picture or the drawing translation very far off screen, or a translation ends up as NaN or infinity, drawing goes wrong. Translated float coordinates are turned into pixels with a plain cast, which is undefined once the value does not fit in an int. Rectangle edges can also overflow when a far-away position is added to a size. The wanted outcome is that such positions are simply not drawn, with no undefined behaviour. Drawing at ordinary on-screen positions must land on exactly the same pixels as it does today.

Every Graphics entry point that honours the translation adds transX or transY to an int coordinate as floats, then converts the result with static_cast<int>. This happens in ClipRect, SetClipRect, FillRect, DrawRect, ClearRect, PolyFill's vertex loop, both DrawImageMirror overloads, DrawImageStretched and DrawString. DrawImage does the same on positionX and positionY. On its scaled path it also casts the floored, scaled position and the ceiled scaled width and height. In-range values are truncated toward zero. When the float is beyond the int range, or is NaN or infinite, the cast is undefined, and an effect that throws a picture far away can produce exactly those values. MemoryImage::BltF has the same conversion on its float x and y.

Fixing the casts alone is not enough. Rect::Intersection computes x + width in int. A valid but large x plus a picture's width can overflow before the min is taken, and Contains has the same sum. So I want one conversion helper beside Rect, and I want the rectangle arithmetic made overflow-proof. In Intersection I will sum the edges as long long and clamp the resulting spans back into int. Contains gets the same widening.

For the helper, ToPixel, I keep truncation toward zero for every ordinary value so no on-screen pixel moves. Switching to floor would shift negative fractional positions by one pixel, and that is a behaviour change I don't want mixed into this fix. Clamping to the screen or to the clip rect is also wrong. It would pull a picture that should be invisible onto the edge and draw it there. Instead, anything at or beyond a fixed far-away distance, 1 << 28, is held at that distance with the matching sign. That is far beyond any screen, yet small enough that adding a picture's size to it still fits in an int. NaN goes to the positive far-away value, so it lands off screen rather than at zero. I take a double, so float arguments promote losslessly.

There are edge cases I need to get right. The NaN check has to come first, because comparisons with NaN are all false. Infinities fall into the two clamps. In the scaled DrawImage path the inner cast of positionX feeds a float expression. I convert it with ToPixel too, so an out-of-range position becomes the far-away value before scaling. The outer result and the ceiled width and height go through ToPixel as well, because a huge scale can overflow them independently. A rect clamped to the negative side with a clamped width can still reach toward the origin. So the widened Intersection is what actually guarantees an empty result rather than wraparound. DrawRect's width + 1 stays in int, and it deserves a look for widths near the limit.

Beyond this file I convert BltF to ToPixel. Other float-to-int pixel conversions elsewhere in the renderer probably exist, for example in DrawColoredString's path or in line drawing, and they still need a look so the rule is applied consistently.

Tests should pin down ToPixel directly. NaN, positive and negative infinity, and values like plus or minus 1e20 should map to plus or minus 1 << 28, with NaN going positive. Values of 2.7 and -2.7 should truncate to 2 and -2, and a value just under the limit should pass through unchanged. Rect::Intersection should be checked with x near the int maximum and a large width, and the result must be empty rather than wrapped. Contains needs a similar check. At the Graphics level, FillRect, DrawImage with scaling, and DrawString with transX set to 1e30 or NaN should leave the target untouched. A normal translated draw should still hit the same pixels as before.